Our Qt test suites have a lot of repeated boilerplate. Every data-driven test opens with a run of single-column fetches from the current data row, one line per column. Nearly every test that builds a temporary install tree follows it with the same validity check. Tests that seed several files with identical contents call the file-adding method once per file. This noise hides what each test is actually checking and makes new tests tedious to write. I want these tests to read compactly, with each test's data fetching, tree setup and file seeding stated in one place, and with no loss of coverage or failure reporting.

Today the data-driven tests start with a stack of QFETCH lines. isGameFile fetches name, listed and listedWadFilesOnly. installedGames fetches four columns, and isScriptedMap fetches folders, name, scripted and assets. Almost every test that creates an InstallTree, whether the default kind or InstallTree::Empty, then runs QVERIFY(tree.isValid()) on the next line. zipLibrary adds three archives with the same "PK" contents through three separate addFile calls. The same patterns repeat across the custom-definitions, launch-probe and IWAD suites, so this is a project-wide tidy-up and not a local one.

For the fetches, I'll use a variadic helper, fetchRow<Types...>(names...), that returns a tuple, and unpack it with a const structured binding. The declaration then carries the types and the column names in one statement. I'm not writing a macro that expands to several QFETCH lines because it would still hide the types and would be awkward with templates like QStringList. The helper needs to behave like QFETCH does: it should look up each column by name in the current row and fail loudly on a missing column or a type mismatch. If it does less, a typo in a column name could slip through. Because the bindings are const, I have to check that no test reassigns a fetched value. The loops in isScriptedMap and hasOwnHiResFolders only read folders, with std::as_const or plain range-for, so that's fine. I'll leave single-column fetches alone, such as source in lineNamesTheFileAsOnDisk, along with the later test that still fetches wadCount and asked. Converting those gains little.

The validity check is the delicate part. A QVERIFY only returns from the function it sits in, so moving the check into InstallTree's constructor can't abort the test body on its own. The tree probably has to record the failure with the test framework itself. Its later addFile, addFolder and path calls then need to be harmless, or fail visibly, when the temporary directory couldn't be made. That way a broken tree still turns the test red rather than producing odd comparisons. I need to look at how InstallTree creates its root and make sure this holds for both the default and the Empty layout.

For seeding files, addFiles takes a list of relative paths and one shared contents argument. In the custom-definitions suite it is called without contents, so contents should default the same way addFile's does there. I'll only fold calls whose contents match. Even so, the été.zip entry in zipLibrary, built with QString::fromUtf8, and the "x" files stay as individual addFile calls.

Besides this file, the same rewrite goes into the other suites. The helpers belong in the shared test support header those suites already include for InstallTree. Some of the new fetchRow lines run long, especially playlistSwitches with five columns, so formatting needs a pass.

No behaviour under test changes, so the existing suites are the check. Every data row should still pass with identical expectations. To make sure the helper fails rather than passing silently, I'll try a deliberately wrong column name and a wrong type once, confirming each produces a test failure with a clear message. I'll also force an invalid tree once to confirm a test built on it fails instead of passing vacuously.